Opening a table that has a production index currently reads every key of every tag out of the index file and holds them in memory, even though opening only needs the tag definitions. With large indexes this makes opening slow and memory-hungry for no benefit. Opening should read just the definitions. It must still reject a damaged index file in exactly the same cases as today, including a bad numeric key, so that opening a table reports corruption no less reliably than before.

Today `Parser` takes the image and file name and walks each tag's B-tree. `Walk` recurses into interior nodes, guarded by the `visited_` set and the depth. At every leaf item it converts the stored key with `EngineKey` and pushes it, with its record number, into `tag.keys`. `EngineKey` copies character keys as they are. For 'N' keys it runs `DecodeNumericKey` and turns a `sysutils::Exception` into `Damaged("chybný číselný klíč indexu " + tag.name)`. `LoadTags` calls `readMdxTags`, so every open pays for building all those key strings. Whether anything in `LoadTags` actually uses `infos[i].keys` still needs a look. Probably the keys are rebuilt on demand through `EnsureKeys`.

I don't want a second, lighter walker. It would copy the header, node and bounds checks and drift from them over time. Instead I give `Parser` a `withKeys_` flag and leave every structural check on the same path. When the flag is off, leaf items are not collected. A numeric key is still decoded, though, so a corrupt 'N' key is rejected just as before. Character keys have nothing to check, because `EngineKey` only copies them. To share the decoding I pull the try/catch out into a helper that returns the decoded double. `EngineKey` then becomes a short branch: the 'N' case feeds that helper into `DoubleKeyBytes`, and every other key type is copied. The helper ends after the catch with no return of its own, which relies on `Damaged` always throwing. Today the 'N' case does not rely on it, since after the catch it falls through to the default copy.

Around this I need three more pieces: a public entry point beside `ParseMdxImage` that passes the flag off, a matching path-based wrapper beside `readMdxTags`, and the header declaration. The declaration states that the result has the same checks and empty keys. `LoadTags` then switches to the path-based wrapper, and its error wrapping stays as it is.

Tests should parse the same images through both entry points. Both should accept and reject the same inputs. Tag names and the other definition fields should come back equal. Every tag should have empty keys in the definitions-only result. An image with a corrupt numeric key should fail with the same message either way. Opening a table with an existing index should behave as before.